The Data List window can hold about a quarter of a million rows, and it is a Qt table view today. Any Qt table view keeps a row-header record for every row, even when that header is hidden and the rows have a fixed height, so opening a large list costs time and memory for nothing. The Data List should stay cheap to open and scroll at that size. Everything else about it should stay the same: column widths, Esc and Enter closing it, the graph cursor and the rows following each other, and Ctrl+C copying the selected rows with their titles.

Today the Data List is a `ListWindow` whose `Table()` is a `ListTable`, which is a `QTableView`. The panel tests drive it through that table. They check `columnWidth(1)` is 180, send Esc and Return to it, call `setCurrentIndex` to move the graph cursor to row 7, read `currentIndex().row()` and `selectionModel()` after a click on the graph, and select a block through `model()->index` before Ctrl+C. The cost at large sizes comes from the table view itself. Its vertical header keeps a section per row, and that is why the benchmark had a row-header-alone case to show it. No setting on `QTableView` removes that.

So the Data List gets its own row view, `VirtualRowView`. It sits on the same `DataListModel` and a standard `QItemSelectionModel`, so `CopySelection`, `SelectionText` and the `currentRowChanged` → `rowChosen` wiring keep their logic. It still has a horizontal `QHeaderView` for the columns, so `ApplyColumnWidths` now takes a header, and width 0 means hidden. The TR File List is only a few hundred records, so it stays a Qt table. `ListWindow` therefore stops owning a fixed `ListTable`. It offers `Hold`, which fills the window with whichever list it is given and connects that list's `closeRequested` to close. `SelectRow` needs one more case. If the graph answers with the row that is already current, a Shift or Ctrl selection made in the list has to survive, so I only scroll to the row and do not reselect. The benchmark's scroll helper can no longer look for a `QTableView` child, so it takes a scroll callback for each kind of window.

This test file has to follow the new accessors. The column width is read as `List()->Header()->sectionSize(1)`, which is why `QHeaderView` is now included. Keys go to `List()`. The cursor test uses `SetCurrentRow(7)` and `CurrentRow()`, and the copy test uses `SelectionModel()` and `Model()`. The expectations themselves stay the same, which is the point: the behaviour is meant to be unchanged.

The tests should pin down these behaviours:
- The window title, the tool flag, 20 rows, and the 180-pixel column.
- The window sits 120 pixels below the view's top.
- Esc and Return each close the list, and the print action is disabled once it is gone.
- Choosing row 7 moves the graph cursor, unhides it and updates the readout.
- A click on the graph makes row 12 current with exactly one selected row.
- Ctrl+C over rows 2–3 and columns 0–3 still gives the titled text.

The single-selection check after the graph click matters. It guards against the reselecting path in `SelectRow` leaving a stale selection behind.